Sorting notes, and sorting by category in particular, is slower than it should be. Every single comparison walks up to the application object again to find the settings and the category manager, even though neither changes for the life of the note manager. Large note lists should sort without this repeated lookup, and the ordering they produce must stay exactly the same.

Right now TQvNoteManager::Settings() calls GetAppObj() on every call and reads app->Options()->Settings(). CompareItems does the same in its ByCategory branch, calling GetAppObj() and app->CategoryManager() for every pair it compares. A sort makes many comparisons, so this owner-chain walk runs again and again. The results cannot change, because the owner chain is fixed once the manager is attached. I will keep two mutable pointers, m_settings and m_categories, that fill in lazily on first use, with Categories() placed next to Settings(). The pointers have to be mutable because both accessors are const. I prefer lazy lookup to setting them in the constructor because the app object may not be reachable yet at construction time.

There is one edge case. If GetAppObj() returns null, the pointer stays null, and later calls try the lookup again rather than caching the failure. The header needs a forward declaration of TQvCategoryManager and the two members. A test should sort notes by category and by priority, check that the order is unchanged from before, and check that a manager with no app still sorts without crashing.